There is no way to capture a screenshot of the game from inside it. Players want one key that saves the current screen at any point: on any game screen, and also while a recording plays back. Pressing it should leave the game state alone, so recordings stay unaffected.

Right now onSpecial handles F11 before anything else. It toggles the full screen through the Viewport and returns before the replaying check, so the key works on every screen and during playback, and a recording never captures it. A screenshot key is the same kind of action: it is a desktop-level action and leaves the game as it is. So I put F12 in that same early branch and call Screenshot::take, then return. I don't route it through Input, because that would make it part of the recorded input and would block it during replay. I also update the comment above onSpecial so it covers both keys.

The player needs some confirmation that a shot was saved. Game::drawFrame gets a ScreenNote overlay, drawn after the play frame and before the buffer swap. The actual capture and the file naming live in Screenshot and still need a look. Tests should confirm that F12 works during replay and on the title screen, and that it never appears in a recording.